The paint benchmark reports only wall-clock time per iteration. Most of a paint's work runs on the second paint thread and the report writer, so wall time hides what a paint really costs across the process and shifts with whatever else the machine is running. It should also report CPU time per paint summed over all threads, with the report writes counted.

Today paintScreen creates a PaintWorker and a ReportWriter, then in its loop calls DrawScreen with both, and its only counter is "faces". Timing per iteration is the harness's job, and that measures the benchmark thread. The worker and the writer run on their own threads. If the writer is slow, that cost can be hidden or can spill into later iterations. I want CPU time for the whole process. I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID once before the loop and once after, turn the difference into milliseconds, and divide by st.iterations(). That is cheaper and less noisy than timing each iteration. I publish it as all_threads_cpu_ms.

Before the second reading I call reports.flush() so that writes still in the queue are counted, rather than done after the reading when the writer is destroyed. I don't think the other threads are scheduled to be charged to this benchmark, and process CPU time avoids that question anyway. The helper needs <ctime>, and the clock is POSIX. I leave the existing "faces" counter and the report removal alone. Before trusting the numbers I should check the value against a quick manual run, because there is nothing to unit-test here.